Filing incoming mail is slower than it should be. Each batch of received messages is filed inside one change of the data thread, but every message in it gets a savepoint of its own. That makes the storage engine copy and encrypt every page a message touches a second time, and this costs more than the filing itself. Batches should file noticeably faster in the usual case where nothing fails. When a message does fail, the behaviour must stay as it is now: it takes nothing else with it, the other messages are filed exactly once, and the failure is reported exactly once.

Today FileBatch opens one TMDataThread::TMChange and runs FileRecord for each record in it. The message store nests each StoreMessage as a savepoint, so one bad message rolls back alone. After commit, AfterCommit tells the accounts the keys, serves the Recently Received list and the announcement, and takes the records out of the channel. That isolation is what makes filing expensive. The engine journals and encrypts every touched page into the savepoint a second time, and almost all batches are clean, so the cost is almost always wasted.

The store side is getting a SetMessageNesting setter that chooses between TStoreTransaction::TNesting::Savepoint and Join. Join means the message writes straight into the enclosing change. A message that fails after writing then fails the whole change. So I plan an optimistic first pass. I file the batch with Join, and if any record fails I abandon the attempt and file the same batch again with Savepoint, handled exactly as today. Always joining would lose the per-message isolation. Deciding per message can't work either, because we only learn a message is bad after it has written.

To keep this clean I split FileBatch into TryFileBatch(records, joined), which returns std::optional<bool>. Nullopt means the joined attempt gave up. The joined path uses a new FileRecordJoined. It interprets the message and calls filer_->File, and it returns false on a null message or on any std::exception. It reports nothing, because any report has to come from the careful pass only. When it fails I clear current_ and return nullopt from inside the try. The TMChange is then destroyed without Commit, so everything rolls back and AfterCommit never runs. Nothing reaches the accounts or the channel, and nothing is counted twice. The done vector is local to each attempt, so the retry starts fresh. I set the nesting mode at the top of every attempt so the second pass really runs with savepoints.

The edge case is "AttOnlyOnDisk". With it, attachment files are written to disk and a rolled-back attempt would leave them behind. So when filing.attOnlyOnDisk is set, which I copy into attOnlyOnDisk_ at setup, FileBatch goes straight to the savepoint pass. The stop flag and the stored == false path still work the same way within the careful pass. In the joined pass a stop before any failure just commits what was filed, as before. The class comment has to describe the two-step scheme and why AttOnlyOnDisk skips the first step.

The cost falls on a batch with a failure, which is filed twice. That is acceptable because failures are rare. One thing still needs a look: whether the filer or the store keep any in-memory state across a rolled-back change, such as cached roots or read-mail hashes. The store's read_ cache is keyed by a rows stamp, and the record-set test for roots inside a rolled-back savepoint suggests the caches are meant to cope. Still, I should confirm that nothing stale survives the undone attempt.

The test should push three messages where the middle one is routed to a folder that refuses filing. It should then check that all three are stored, only the middle is marked failed, and all three end up in the In folder in order. Exactly one failure should be reported, for that uid. There should be three keys, the Mail row count should rise by exactly three, and the channel should be empty. That proves the abandoned joined attempt left no duplicates and no double reports.